This source file doesn't match the project's configured code formatting. Several lines run past the column limit, switch case labels are packed several to a line, callback lambdas passed inline with a trailing argument are laid out by hand, and one trailing comment is out of alignment with its neighbour. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and to any formatting check. The file should be brought to exactly the formatter's output, with no change in behaviour, so later edits show only real changes.

The file holds the FLTK glue: font lookup in fontFor, the isInputEvent classifier, the DialogWindow class, Dialog::Impl with its widget callbacks, the text and setText accessors, and post for deferred calls. All of it works. The trouble is layout only. Dialog::text and Dialog::setText each fit a dynamic_cast, a condition and a statement on one line that is longer than the configured column limit. Dialog::Impl::setFace builds its Fl_PNG_Image on an over-long line. isInputEvent lists its case labels several to a line. The lambdas handed to callback() in DialogWindow and buildAll, and to Fl::add_timeout in post, are wrapped by hand in a way the formatter doesn't produce. In fontFor, the comment after the names deque isn't aligned with the comment on the next line.

The cause is probably that this code was written or edited by hand and never run through the formatter afterwards. Each piece is what a person naturally types: packing related case labels together, or tucking the trailing `this` or `pending` argument after the closing brace of a lambda. The formatter's rules differ. It puts one case label per line. When a call has to break, it moves a lambda argument onto its own lines and puts each trailing argument on its own line, indented as a continuation.

I could tune these spots by hand, or wrap the odd regions in formatter-off markers to keep the compact case list. I would rather take the formatter's output as it comes. Hand-tuning would drift again with the next edit. Suppression markers would spread exceptions through the code that nobody remembers the reason for. Changing the formatter configuration to suit one file would disturb the rest of the project. So I run the formatter and accept its result: one label per line, the wrapped lambdas, the broken assignment in setFace, the split single-statement ifs, and the realigned comment.

This must not change behaviour, so I check the risky spots. In isInputEvent the labels still fall through together to the single `return true`, and default still returns false. In text and setText the Fl_Input ifs have no braces. After splitting, the return and the value call stay the only statements under their conditions, and the next if for Fl_Text_Editor still runs on its own. The lambdas keep the same bodies and captures. The idOf lookup, the dynamic_cast to Fl_Slider that picks scroll over command, and the unique_ptr that takes ownership of the pending function in post all stay as they are. The comment move in fontFor touches only whitespace, and the note that FLTK keeps the pointer stays next to the deque it explains.

It's worth confirming that the formatter version and configuration match what the project expects, so the output doesn't swing back and forth between machines.

Because the change is whitespace only, nothing new needs a behavioural test. The build should succeed with no new warnings, and the existing dialog and event-handling tests should pass unchanged. The real guard is that the formatter, run over this file in check mode, reports no differences. If that check runs on every change, it stops this kind of drift from building up again.